When a tool is stopped with Ctrl-C or SIGTERM while it writes its outputs, it can leave a mix of new and old files. This matters most for the multi-file writer, because a signal arriving mid-way through moving files into place leaves some destinations new and some old. A stop during a write should leave the destinations exactly as they were, with no temporary files, or else leave them whole. The tool should then exit with 128 + the signal. Before and after the write, the signals should behave as they do now.

Today `WriteWholeFile` opens an atomic file, writes the bytes and commits in one go. `CFileOutputs::Write` checks every destination, makes the missing folders, writes each file beside its destination, and then commits them one after another. If one commit fails, it returns false and leaves the earlier ones in place, and the header comment admits this. A SIGINT or SIGTERM simply kills the process wherever it happens to be. For the multi-file writer, that can land in the middle of the commit loop.

The idea is to note these signals for the length of a write instead of obeying them at once. I'll hold a stop-signal guard as a scoped object in each writer. At each safe point the writer checks `Stopped`, which fills in "stopped by SIGINT; nothing written" or the SIGTERM equivalent. In `WriteWholeFile` the last such point is just before Commit. In `CFileOutputs::Write` every file is committed revertibly, with the old file kept aside. A stop or a failure before the last one reverts the earlier files in reverse order, clears the temporaries and removes the folders that were made. Moving `files` above `giveUp` lets one path do all of that cleanup. `EndStatus` turns the noted signal into 128 + signal so each tool's main can report it. The pack builder's buffered writer should also bail out on a noted signal so a long write stops early.

A SIGKILL still can't be caught. Because files are committed in the order added, it leaves the later ones old and each destination whole, plus temporaries that the next write removes. A revert can itself fail, and the error message should say so. The test should send a signal at varied moments and assert that the outputs are all-old or all-new, that no temporaries remain, and that the exit status is 128 + signal when the signal came mid-write.